Keeping a rectangle inside a bounding area by moving it rather than resizing it is done inline in the bubble control, using four hand-written shift checks. Other UI code, probably the new about box, needs the same clamping. The rule should live once on the rectangle type, so that every caller behaves the same way.

Today IBubbleControl::ShowBubble keeps its body inside max with four sequential checks. If the right edge is past max.R, it shifts left. Then, if the left edge is before max.L, it shifts right. The same two steps follow for bottom and top. Because the left and top checks run last, those edges win when the body is larger than max. I want this on IRECT as a constexpr GetShiftedInto(outer), placed beside GetIntersection. I am choosing a shift here over intersection or clamping each edge, because the bubble has to keep its size. I keep the exact order of the checks so the bubble's behaviour stays as it is, and I state the larger-than-outer rule in the doc comment.

ShowBubble then calls body.GetShiftedInto(max). Tests should cover a rect past the right edge, one past the bottom edge, one already inside (unchanged), and one wider than outer, where r.L should equal outer.L. They should also check that width and height never change.